All basic-table record screens (groups, brands, cars, and so on) share one screen class. Each tab and frame needs a name that identifies that particular screen, and that name must stay unique for the whole session, even after a tab closes. Today the names don't reliably do this. As a result, the check that protects a screen with an unsaved record (refuse to close it, refuse to open another screen while tabs are off) can fail to find the screen. A second click on an option may also fail to return to its open tab. This needs fixing and covering with a test.

The launcher test fixture registers two bare record screens, TfrmCadFERIADOS and TfrmCadT040001, and builds a TOVFormLauncher from a TOVLauncherHost made of the main form and three empty fields. What matters here is how a tab and its frame get named. The in-use check and the "click again to reach the open tab" path both probably look a screen up by those names. If basic tables share one class, a name taken from the class alone cannot tell the grupos screen from the carros screen.

I want each opened screen to carry a number that only ever grows. The tab is named after its frame, for example tabTfrmCadmarcas__2 with frame frmCadmarcas__2, so the lookup from tab to frame is direct. The number must not come back after a tab closes. Otherwise a reopened grupos could reuse a name that some other piece of session state still points to. A counter held inside the launcher would last only as long as that launcher. I'd rather the host hand the launcher a pointer to an int that lives with the session. The fixture then owns lastScreenNumber_ and passes its address as a new host field, and the production host has to be updated to do the same. Reusing the page index as the number is the obvious shortcut, but it gives exactly the reuse I want to avoid, because indexes shift as tabs close.

In the test, I register a third shared-class screen, TfrmCadBasics, with its own definition text, alongside the existing two. I create the tables grupos, marcas and carros, add menu options for them plus a second feriados option, and then open and close tabs in an order that skips numbers. Grupos and marcas open and grupos is closed, carros follows, feriados opens and is closed, and "Outros Feriados" opens last. As the test uses it, ov_CloseTab returns false when the tab really closes. The surviving pages should then be marcas at 2, carros at 3 and feriados at 5. That pins down both the naming pattern and the fact that closed numbers are never handed out again. The feriados screen has its own class, so its frame is named frmCadFERIADOS__5 and its tab tabTFRMCADferiados__5. Its name still takes the shared counter.

Next comes the in-use behaviour. I open the carros query, Append a row, and set MSG_BUGERROR_REGISTER_IN_USE. Closing its tab must now be refused: ov_CloseTab returns true and the scripts mention the message. Clicking "Carros" again must activate tabTfrmCadcarros__3 rather than opening a duplicate, and ov_GetActiveFormFrameNameInMainTab must report frmCadcarros__3. That also proves the frame name resolves from the tab.

Then I switch CONFIG_LAYOUT_TAB_OFF to "ON". Clicking "Grupos" must fail while carros is inserting. The page count stays at 4, the carros tab stays active, and the message shows again. After Cancel, the same click succeeds, the count stays at 4 (the old screen is replaced, not added to), and the new tab is tabTfrmCadgrupos__6. The number keeps climbing past the one grupos had before.

Edge cases worth keeping in mind: screenOn must still find the CRUD frame on each page under the new names. The counter must advance for screens of any class, not only the shared one. The existing tests that build TOVLauncherHost with fewer fields probably need checking, though value-initialising the pointer may keep them compiling.